The declaration of SortListRecords in the list-sorting header does not follow the project's formatting style. Its default argument for pCompare is stranded on a line of its own. It should be laid out the way the formatter would, so that running the formatter stays a no-op and reviews stay free of whitespace noise.

Today the declaration puts the return type on its own line and aligns the parameters under the opening parenthesis. That leaves the std::function parameter too long to fit, so its "{}" default wraps onto a separate line. The other edits in this round are the same kind of thing: re-wrapped expressions in the selection item and the shell list model that fit a wider column limit. That suggests the formatter's settings, probably the column limit and break penalties, changed and the sources are being brought in line. For this declaration, the formatter's preferred layout keeps the return type and function name on the first line and breaks after the opening parenthesis. Each parameter then gets a normal continuation indent, and pCompare with its default fits on a single line.

Nothing changes in meaning. The signature, the defaults for pCompare and pStop, the namespace, and the comment above it all stay the same, so callers and the definition need no edits. The only check worth doing is that the formatter, run over this file, leaves it untouched. Any build should simply still compile.